Today a fractal image can only be decoded at its full padded size, even when the caller only wants a thumbnail. That wastes time and memory on large images. The caller should be able to ask for a decode at 1/2, 1/4 or 1/8 of the size on each side. That decode should give the cell averages of the full decode at a fraction of the cost. The pixel-limit check should judge the size that is actually decoded.

Right now the geometry header exposes ComputeFractalGeometry, which derives blockSide and the padded size from the block size code and the image size, and CheckFractalInputs. CheckFractalHeader checks the full padded width and height against the pixel limit. A thumbnail therefore pays for every pass over every pixel. The transforms move whole cells of factor-by-factor pixels as long as a half block is whole cells or the block is a single cell. The shrink averages cells the same way it averages pixels. So I can keep the same blocks, maps and domain indices and simply divide blockSide and the padded dimensions by the factor. The alternative, decoding in full and downsampling afterwards, saves nothing.

The factor must be a power of two from 1 to 8. It also must not exceed the block side, so each reduced block keeps at least one pixel. I add a declaration that picks the largest allowed factor up to the request. I add a second that produces the reduced geometry, and an inline rounding-up helper that reduces the image width and height. The header check then applies the pixel limit to the reduced padded size, and the decoders have to work from the reduced geometry. Tests should cover the factor clamping for 8-pixel blocks and odd requests, the rounding up of odd sides, and that a reduced decode matches block averages of the full decode.